The pack tests, and the packing API they drive, carry paths and errors as wide strings. The tests have to convert every save folder and target file with Utf8ToWide, and convert every error back with WideToUtf8 before comparing it. Callers of PackTiles and PackMbtiles want filesystem paths in and a result that is either the pack's counts or a failure with a readable reason. A success should no longer be an empty error string next to counts. The point is to cut conversion noise and to make it impossible to read counts from a failed pack.

Today CFormatPackJob holds its folders as wide strings and its target as strTarget, also a wide string. PackTiles returns a CPackResult whose strError is a wide string. An empty strError means success, and the counts (nTiles, nDistinctImages, nBytesSaved, nEmptySkipped) sit beside it whether or not the pack worked. Every test here builds its job by converting fs::path through string() and Utf8ToWide, then checks WideToUtf8(result.strError), most often against "". The Mbtiles tests do the same with PackMbtiles. Success and failure share one struct, so nothing stops a caller from reading nTiles after a refusal.

I want the job to take std::filesystem::path directly. folders becomes a vector of paths and strTarget becomes target. PackTiles and PackMbtiles then return CResult<CPackResult>. A failure carries its message through Reason(), and a success gives the CPackResult through operator-> and dereference. The project already has Utf8ToWide, WideOfPath and PathOfWide. The natural boundary is the command line, which still deals in wide strings, so I convert there and nowhere deeper. I could keep strError and only switch the inputs to paths. That would leave the ambiguous empty-string success and the conversions on the output side, so I change both ends together.

In this test file the fixture's Pack helper returns CResult<CPackResult> and fills job.folders with the path itself and job.target with the file. The include of platform/Utf8.h goes, since nothing here converts any longer. The assertions become ASSERT_EQ(result.Reason(), ""), and count checks go through result->. For this to read well, Reason() on a success has to give an empty string. It probably does, and I should confirm that in the CResult header. The refusal test still looks for a substring of Reason() and prints it when the check fails. The stop test expects exactly "Stopped: " + file.string() + " was not written". Because Reason() is narrow, the message has to be built from the path in UTF-8 so that the comparison holds byte for byte.

The command-line side needs more care. PackWithCount printed a trailing newline when result.nTiles reached kCountEvery. A failed or stopped pack has no counts to read, so I track the last progress value in the progress callback and test that instead. After a stop, that still ends the "\rPacking:" line cleanly. The waiting message and strFile in PackWithReport now use WideOfPath(job.target). PackFolders converts each wide folder with PathOfWide. ReportNotImages iterates notImages as paths, which means CPackResult::notImages becomes a vector of fs::path. Failures are printed with Utf8ToWide(result.Reason()). RunPackCommand needs the same conversion of its option folders, and the Mbtiles packer and its tests move to paths in the same step.

For edge cases, a non-ASCII path should now go into the packer untouched instead of making a round trip through wide strings. The stop message built from target must match file.string(). An append into a dedup file should still take the later folder as a path.

The tests should pin several things. Reason() is empty on every successful pack. Counts are read only through the result on success. Refusals still name their problem and leave the output folder untouched. A stop still leaves no file and reports the exact "Stopped: … was not written" text. The existing byte-level checks of GeoPackage, PMTiles and MBTiles contents stay as they are, which shows that only the interface changed.